Several camera test suites each build their own NV21 port format, and the copies disagree. The engine-board helper's version sets a frame interval of 333333 and a stride equal to the width. The VFE service test's version sets the stride to width × 12 / 8 and no frame interval. The engine fakes declare yet another version with a default interval of 33333.

These should be one shared NV21 format builder that every suite uses. Each suite should still pass the frame interval it means to use, stated explicitly, so the tests keep their behaviour and stop drifting apart.

In this board test file, every place that arms a port calls `Nv21(w, h)`. That covers the preview in `PreviewShowsTheChartAtTheSizeAskedFor`, the uncompressed still and the JPEG still built in `TakeStill`, and the video streams in the still-from-ready, still-from-video and tuning-apply tests. `Nv21` is an inline helper in the board fixture header. It fills a `CameraPortFormat` with YUV colour space, NV21 FourCC, depth 12, 2×2 sampling, stride equal to width, the clip at the full size, and `FrameInterval` 333333.

The VFE service test class has its own static `Nv21`, which differs in stride and leaves the interval at zero. The engine fakes declare a third builder, `Nv21Format`, with a default interval of 33333. Three builders with three subtly different results is the problem: a change to one never reaches the others.

I am moving all of them onto one shared `camera::test::Nv21Format` from a common header, `nv21frame.h`. Each suite pulls it in with a using-declaration. I am not keeping `Nv21` as a thin wrapper in the board header, because that would just preserve a fourth name.

The interval is one part that differs between suites, so the board and engine-fake headers each get their own named constant. The board header gets `kFrameIntervalUs` set to 333333, the same value the old `Nv21` hard-coded. The engine fakes' header turns its old default into a `kFrameIntervalUs` of 33333. Every call in this file then becomes `Nv21Format(w, h, kFrameIntervalUs)`. Passing the interval explicitly means the board tests keep exactly the interval they had, rather than silently picking up whatever default the shared builder carries. The same applies to the loops test and the port-manager and JPEG-still fakes.

Where the old builders set a field differently from the shared one, the old behaviour does not carry over automatically. I still need to check the shared builder's stride against the board tests, which expected stride equal to width. The VFE tests had their own stride and set no interval, yet they now call the two-argument form. If the shared builder's stride or default interval differs from what those tests relied on, their `SetFormat` expectations or buffer sizing could change. That has to be confirmed rather than assumed.

In `TakeStill`, the JPEG path still starts from an NV21 format and overrides `FourCC` to `CAMERA_FOURCC_IJPG`. That override is unchanged.

No new test is needed for this file; the existing board tests are the check. Preview, still and JPEG output should still come out at `kPreviewW`×`kPreviewH` and `kStillW`×`kStillH` and match the chart. The VFE format tests should still accept and reject the same changes. If the shared builder's fields are worth pinning, a small test of its own output belongs next to it rather than here.